The intake end-to-end tests need a tidy-up. The case where a live process holds the panel lock but never listens sits in its own test slot. It really describes one of the ways "only one panel per mode" has to hold, so it belongs with the test that checks racing starts. The bad-clients test also declares four separate sockets and loops over a list of pointers to them, which is clumsy. I want the stale-lock check folded into the one-panel-per-mode test and the client setup simplified, with every assertion kept as it is, so the suite reads as a set of behaviours.

Right now `send_lockHeldButNobodyListens_fails` takes the lock with a `QLockFile`, runs `--send lost` and expects exit code 1. It also expects stderr to contain "no Mirel panel answered", stdout to be empty, no socket file, and no goals. `starts_leaveOnePanelPerMode` then checks separately that starts which lose the race wait for the winner and leave. Both tests pin down the same rule: a held lock means no second panel comes up. Keeping them apart splits that rule across two slots, and each slot probably runs its own init and cleanup for nothing extra.

I'll put the lock-held scenario at the top of `starts_leaveOnePanelPerMode` inside its own brace scope and delete the old slot and its declaration. The scope matters. The `QLockFile` has to unlock when it is destroyed, before the racing starts begin. If it stayed held, none of those starts could win and the second half of the test would fail or hang. I could call `unlock()` explicitly, but a block makes the lifetime obvious and keeps its locals out of the rest of the test. At the point the block runs, the test starts from a fresh state, so `goalTexts()` being empty and the socket being absent still mean what they meant before. The assertions stay the same, word for word.

For `badClients_neitherBlockNorStopThePanel`, four named `QLocalSocket`s plus a brace list of their addresses is awkward. I'll hold them in one fixed-size `std::array` of four and use a structured binding by reference to keep the names `halfFrame`, `garbage`, `oversized` and `hangsUp`. The connect loop can then go over the array by reference with no pointers. `QLocalSocket` can't be copied, but default-constructing four of them in place inside the array works, and binding by reference means the names refer to the real elements. This needs `<array>` included.

The checks that have to survive are the full set of sender-side results with the lock held: exit code, message, empty output, no socket, no goals. After that, the racing starts must still end with exactly one panel. The test has to show the block releases the lock before the race, otherwise the second part could never pass. The bad-clients test should act exactly as before, with all four clients connected before any of them writes.